The shared CEF test environment can only reach its loopback server directly. So tests cannot exercise behaviour that depends on going through a proxy, such as proxy authentication challenges or downloads served through a proxy. Tests need a way to reach the test server through a proxy, using an ordinary non-loopback host name.

Today CefEnvironment holds a plain HttpServer and starts CEF with no CefApp. Chromium therefore talks to the server only on loopback, and no request passes through a proxy. The browser process is gaining auth-challenge and download handling, so I want tests to hit those paths through a proxy as well. The simplest route is to make the loopback server double as Chromium's proxy. I pass a small CefApp to CefInitialize that appends the "proxy-server" switch pointing at 127.0.0.1 and the server's port, which is how an application would do it. Any non-loopback host then goes through the server, while loopback URLs keep working directly.

The server has to understand proxy-form requests with absolute URLs and map them to paths. Plain HttpServer probably doesn't do that, so the environment switches to a TestHttpServer. It still needs checking that it answers both forms. I add ProxiedUrl(path), which builds "http://proxied.test" plus the path, so tests don't spell out the host. A test should pin down that a proxied URL returns the same content as the direct "/page" route.